Our fake SQL Server, which the kept-table tests run against, answers every system message in English. Real servers answer in the session's language. That language is chosen by SET LANGUAGE, or by the login's default when the client's login names no language. The sync, transfer and import code must find a host's IDENTITY_INSERT switch and its other refusals in any language, so the test server needs to behave the same way. It should honour SET LANGUAGE and the login's default, report @@LANGUAGE, and give each message in that language. Error numbers and quoted names must stay the same in every language.

As far as I can tell, the kept-table server has a single English text for each system message. It probably treats SET LANGUAGE as a batch it has no script for, which fails with 50000. Any code that works out a refusal by matching English words ("is already ON for table", "Cannot insert") would pass every test we have and then break on a German host. I want the server to let a session switch language. Then the sync, transfer and import suites can run a host in German and check that they rely only on the error number and the names it quotes.

The server needs a per-session language, stored under its canonical name. SET LANGUAGE sets it, and it accepts a plain word, an alias, a bracketed name or an N'' string, in any letter case. So "set language german" and "SET LANGUAGE [German];" both give "Deutsch", and English gives us_english. The session's starting language comes from the login's default only when the login record carries no language. A db-lib client that sends us_english keeps English even when the login's default is German. I need server_.set_login_language to set that default, and connecting with FreeTDS's language emptied to make the login name none. A language the server does not know must not change anything: the batch fails as unscripted with 50000, and the session keeps its language. set_login_language should throw std::invalid_argument for an unknown name, so a test cannot set up a language the server can't serve.

For the message texts I prefer one catalogue, tds::message_text(number, language, quoted names), that the server and the tests both use. I could instead put German sentences into each test, but that spreads translations across many suites and makes them easy to get wrong. With a shared catalogue, a test can assert exact equality with what the server should say in that language. It can also separately assert that the German text lacks the English phrases, so a German message that quietly falls back to English still fails.

The new test in this file covers the cases: word, alias, string, quoted alias, login default, login default while the client names us_english, and switching back with us_english and English. Each SET case first moves the session to the other language, so that a SET which is ignored cannot pass. For each case it checks the login's recorded language, last_session().language and SELECT @@LANGUAGE. Then one batch collects refusals 8107, 544, 2627, 3621 and 627: the identity switch conflict, an insert without the switch, a duplicate key, and a savepoint inside a distributed transaction. The test asserts the per-statement done/failed pattern and the numbers. It checks that 8107 still quotes 'master.dbo.a' and 'dbo.b', and that the texts of 8107, 544, 3621 and 627 match the catalogue. In English it pins the full 8107 sentence. After the loop, the Klingon cases check the refusal path.

Both the older identity test and the new one need empty identity tables dbo.a and dbo.b. I'll move that setup into a fixture helper, keep_identity_tables, and the new test adds its own keyed table c with row 1 to trigger 2627.

Beyond this file, the German setup should live in a shared support header, a GermanSessionTest base with a list of German cases. The sync, transfer and import suites can then run the host-switch scenarios through SET LANGUAGE and the login default. Those suites will show whether the production code reads only numbers and quoted names. The sync suite also gains a check that a refused savepoint stops a multi-batch patch at its first batch.